The formula library needs Excel-faithful date and rounding behaviour, and today there is no shared way to get it. DATE, YEAR/MONTH/DAY-style functions and ROUND must give exactly what Excel gives. That includes the fictitious 1900-02-29, years 0–1899 counting from 1900, month and day rollover, and values like 2.675 rounding to 2.68, so reports match the spreadsheet.

The header offers only text conversions for numbers and date serials, so any function needing a year, month and day from a serial, or a serial from parts, would have to redo Excel's quirks itself. Excel serial 0 is 1900-01-00 and serial 60 is the nonexistent 1900-02-29. Serials below 60 are therefore one less than a plain day count from 1899-12-30. I'll declare `serialDate`, `dateSerial` and `excelRound` next to `dateSerialText` and implement the two date ones with QDate. Serials 0 and 60 get special cases, and the epoch is chosen by which side of 60 the serial falls on. Anything outside 0 through 2958465 (9999-12-31) is rejected.

For DATE, years 0 to 1899 add 1900, and months normalise with floor division so negative months work. Days are then added from the first of the month. Plain std::round misses 2.675 because the double sits just below the half. So I use a small relative tolerance instead, and clamp the digits so pow stays finite. Tests should cover serials 0, 59, 60, 61 and the limit, plus DATE(0,1,1), DATE(2020,13,1), DATE(2020,1,0), ROUND(2.675,2), ROUND(-2.5,0) and negative digits.